The filter's page loop drives the ZPL renderer itself. It holds one page back so the renderer knows which page is last, keeps its own count of printed and lost pages, and writes the spooler's INFO/PAGE/ERROR lines inline. That leaves the "one page behind, report each outcome" logic tied to the CUPS filter, so another front end, such as a printer application that reads job attributes, cannot reuse it. The page handling of a job should live in one place, and the spooler's view of each page should be a separate, pluggable part. The spooler must see the same lines as today.

Right now the filter header forward-declares CZPLIIRenderClass. InitPrintSetting hands the renderer the g_oemCfg, g_devMode and g_oemPDEV pointers and calls StartDocCMD. TransPrintData takes a HeldPage and a JobTally. It logs "INFO: Printing page", calls TransCommand, flushes stdout for a printed page and downgrades the result to Failed if the flush fails, then writes PAGE or ERROR and bumps the tally. The holding, numbering, tallying and reporting are all filter code, while the settings side is already moving to an abstract value source so the printer application can feed it. The page side needs the same split.

I'll give the page side a label job object that owns the held page, the one-page lag and the render call, and calls back into a report interface at three points. The filter's SpoolerReport writes "INFO: Printing page" when a page starts. Its Delivered flushes stdout and reports the reason "the print data could not be written" when the flush fails, so a page still counts only once it has left the process. Its PageEnded writes PAGE with the copies, or ERROR with the reason. I prefer this to simply moving HeldPage and JobTally elsewhere, because the stderr format belongs to the spooler and a printer application will report differently. InitPrintSetting becomes a single job->Start with the three records. TransPrintData shrinks to taking the page number, the job and the last flag.

Callers in the main loop have to change, and the exit status must still come from what was reported. I need to check that PageEnded's return value and the job's counts carry that. Tests should pin down that page 0 or a missing held page renders nothing, that the last page is flagged, that PAGE appears only after a successful flush, and that each refused or failed page produces exactly one ERROR line.